Tests that script the test seam keep writing the same boilerplate: a lambda that answers the file dialog with a path, another that answers the folder picker with a folder, and many separate checks on each message box's caption, text and flags. The helpers should make these one-line calls, and a test should be able to compare every box shown in a single check. Then tests get shorter, and a failure shows the whole sequence of boxes at once.

Today ScriptSeam only offers OnFileDialog and OnPickFolder, which take a callback. So the import window tests have their own OpenAnswer, the export tests have SaveAs, and the manual-creation page writes its lambda inline, all doing the same thing: set fileName or result and return true. Box checks are spread over many lines. There is a size assert, then text for each box and caption and flags for some. When the count is wrong the assert stops the test before it shows what was actually displayed.

I'll add ChooseFile and PickFolder on the seam, built on the existing queues, so each still answers only the next dialog. For boxes, I'll add a free Box(caption, flags, text) that formats a single string with the flags in hex, plus Shown(), which maps every recorded ShownBox through it. A vector comparison then shows both full sequences when it fails. The local helpers in the tests go away. The flags have to print the same way every time, so I use "0x%X" through snprintf. Passing tests should stay green with the shorter assertions.